The comments on WinUIMessagePump's run loop no longer match the code. They say a one-task wake-up ends with a peek that finds the queue empty, and they cite the check interval under an outdated constant name. Readers tracing Wine round trips get misled, so the comments should describe what actually happens.

The comment above DoRunLoop counts three window-server round trips for a wake-up that runs one task: the wait, the peek that takes the wake-up message, and a second peek that finds the queue empty. The later comment explains that the queue status is asked first unless a message is expected. After a wait that ends for a posted wake-up, the third call is therefore a queue-status query, not another peek. The count of three still holds, but the third call is misnamed. The interval comment also refers to kMessageCheckInterval, while the constant is probably now named kMessageCheckIntervalUs, which carries its unit.

I am changing only the wording, with no change in behaviour. I still need to grep for the old constant name in other comments and make sure kMessageCheckIntervalUs really is the current declaration. No test is involved, because nothing runs differently.